The worker's request queue in SyncObjectMgr allocates memory as entries stream through. A busy provider or channel posts work continuously, so every entry can cost a heap allocation and a free on the hot path. The queue should keep the room it has already grown to, so that a steady stream of work needs no allocation per entry. Its behaviour (order, stop, forgetting objects, failing pending requests) must stay the same.

SyncObjectMgr keeps its pending work in a std::deque<Entry> m_queue. A deque allocates and frees blocks as its front and back move, so a steady stream of posted requests keeps hitting the allocator even when the queue's length stays small. I want a queue that reuses its storage. The project has a RingQueue in framework/core, so I switch m_queue to that type and update everything that touches it. The header drops the <deque> include and gains a comment on why the member is a ring. In stop(), when it runs from our own thread, and at the end of run(), the leftovers are swapped into a local queue of the same type before they are failed. The swap has to work between two RingQueues, and it probably moves the storage out of m_queue, which is fine because the manager is stopping there.

forgetObject() now removes queued Sync entries with the ring's removeIf instead of erase/remove_if over iterators. failPending() walks the entries by index, then clears them. I need to check that RingQueue offers swap, removeIf, operator[], size and clear with these meanings. removeIf must keep the order of the remaining entries, because dispatch order matters. Tests should check that: entries run FIFO across a wrap of the ring; forgetting an object removes only its Sync entries and keeps the rest in order; and stopping fails every pending Request completion exactly once.